The control-map dump reports success even when writing the JSON to the output stream fails, so callers cannot tell a failed or truncated dump from a good one. It should report failure whenever the write itself fails, not only when no panel window exists.

Today printControlMap scans windows 1 through kWindowsSearched. At the first one for which PanelWindow::ofWindow gives a panel, it lays out the items, walks them into a JSON string, and prints that with fprintf. Then it returns true no matter what fprintf returned. It returns false only when no window has a panel. A failed write, such as a closed or full stream, therefore looks like success to the caller.

I plan to return whether fprintf returned a value greater than zero. A negative return means an error. The format always emits text, so zero should not occur on success. While I'm here, I'll move the ofWindow lookup into an if-with-initializer so the loop body only runs on a found panel. The behaviour of stopping at the first panel and returning false when none is found stays the same. Callers that ignore the result probably need no change, but it is worth checking whether any caller should now act on false. A test should pin down three cases: true on a writable stream with a panel, false with no panel, and false when the write fails.